Our tests share one process-wide user-interface model, so panels, menu bars and the registered observer left over from one test case leak into the next. We need a way to start each test from an empty model, with no notifications fired. The panel-folder documentation should also say what an empty folder means.

The header exposes a model of panels and menu bars, plus test helpers such as FirePanelEvent, FireMenuItem and UserSetCtrlVal. It has nothing that brings the model back to a clean state, so every test inherits whatever earlier cases loaded or observed. I'm adding ResetUserInterfaceModelForTesting. It discards all panels and menu bars and removes the observer. It does this silently, because a test teardown should not call back into an observer that may already be gone. The alternative is to reuse the normal discard calls one handle at a time. That would fire notifications and need the handles to be known, so I avoid it.

Handles are not reused after a reset. A stale handle from a previous case therefore cannot quietly hit a new panel, and the comment should say so. The implementation probably has to keep the handle counter while clearing the maps. While I'm in the header, I'm also documenting that SetPanelFileFolder("") falls back to the program folder. Tests should pin down three things: after a reset the model is empty, no observer call happens, and a new panel gets a handle different from any earlier one.